Every settings entry is addressed by a raw path string, sometimes with an attribute name, and each call site picks its own accessor: text flag, number flag, integer or text. The same paths, including oddly spelled ones the stored document depends on, are copied across the main window, the settings pages, the monitoring module and the read/write benchmark. A typo or the wrong accessor compiles fine and quietly reads or writes the wrong thing. I want each setting declared once, with its location and value type, and every reader and writer, including the benchmark, to use those declarations.

Today the benchmark keeps two string tables of its own. One lists the ten monitoring sensor element names. The other lists the sixteen FanMap attribute names, from "OneX" through "EightY", including the unclear "SeverX"/"SeverY". ReadingAccess calls textFlag, integer and text with literal paths such as "/Vantrel/GeneralDlg/StartMinized" and "/Vantrel/GeneralDlg/UpadteCheck". WritingAccess builds sensor paths by concatenating "/Vantrel/MonitoringDlg/" with each name and sets Max/Min attributes by hand. The application code does the same thing with its own copies of these strings. CUIDlg, for example, has local constants for the folder and hot-key paths, and the monitoring module has a sensorPath helper.

The underlying problem is that a setting's identity is split into a path, an optional attribute and an encoding choice, and all three are restated wherever the setting is touched. Start-minimised is read with textFlag and written with setFlag. The log-to-file flag and sensor "active" are read with numberFlag, but the sensors are written with setInteger 1. EnableFan is read as a text flag in ReadSettings and written with setInteger in ExitCleanup. Nothing ties a reader's choice to the writer's, so the encoding is easy to get wrong.

I plan to give each setting a single typed declaration in a shared keys namespace that carries its path, its attribute and its value type. The reader and writer then need only one overloaded read and write each. The monitoring sensors and the fan-map points fit naturally as arrays of small structs: each sensor has active, max and min, and each point has a temperature and a speed. I assume X is temperature and Y is speed; I still need to confirm that. I prefer this over the smaller step of just centralising string constants, as the fan code's kEnableFanPath already hints at. String constants would still leave the accessor choice at every call site, and the encoding is exactly the part that goes wrong.

The benchmark then drops its local tables and uses the keys directly. Reads become plain read calls on the same nine settings. The fan loop walks the declared points and writes temperature and speed together. That should cover the same sixteen attributes if the table has eight points, which I need to check. Sensors get active as true plus "100" and "0" for Max and Min. A few values change type. UpdateTime becomes the integer 1000 instead of the text "1000", and ReadSettings already reads it as an integer. RefreshRate stays text. Sensor active and EnableFan become booleans. Each key must store these exactly as the shipped document and the old readers expect, or existing files will read differently.

Beyond this file, CSetDlg::Commit and its helpers, CVantrelDlg::ReadSettings and ExitCleanup, CUIDlg::OnInitDialog and the monitoring read and write functions all move to keys. I will add a static_assert so the sensor key array stays the same length as kSensorCount. The fan curve reader and the fan page writer probably need the same treatment, and I still need to look at them.

Tests should pin down that every declared key resolves to the same element and attribute spelling as the old literals, misspellings included, against the shipped document. They should also show that each key round-trips its value through save and reload, and that flags keep the encoding their previous readers used. For a bool key, that means writing and then reading back both true and false.